When the dump command-line tool finishes, it tears down each loaded page node by node and line by line just before the process exits anyway. For large pages this is wasted work at exit. The command-line run should skip that teardown. Other callers of RunDump should keep releasing pages as they do today, and leak checkers must not report the pages the tool leaves in place.

Today Run holds the page, and after a form submission also the answer, in DumpPage objects. Their owning doc pointers free each document completely when Run returns. main then flushes stdout and exits. The process ending would give that memory back in one piece. I'll add a parameter to RunDump that defaults to the current behaviour, so other callers and tests keep it. main will pass LeftToTheProcess. I won't use a global opt-out, because embedded or test callers would then leak for real.

To do it, a small guard in Run releases doc into a static volatile two-slot array of Document pointers when it goes out of scope. Being volatile keeps the pointers in place, so the documents stay reachable and a leak checker does not count them. A run loads at most two pages, and the count stops at 2 either way. A page whose doc is null is skipped: after a submit, page.doc is reset before the answer loads, so only the answer is kept then. The guard is built before Load, so it also covers the early return on failure and an exception thrown out of Load or Print. Tests should check three things. The default still frees everything. LeftToTheProcess keeps the page. A submit run keeps only the answer, and none of this changes the output or the status.